Our database connection class mixes two things: the general connection that ledger, journal and backup code work through, and SQLite-only operations on ledger files. The file-level helpers include copying a database file, checking a whole ledger file, reading one number from a file and opening a file aside. Reading a recorded changeset also sits on the class as a static call. Callers therefore depend on SQLite details even when they only need a connection. I want the general connection kept engine-neutral and the SQLite-specific parts kept with the SQLite implementation, with unchanged behaviour for backups, restores, imports and undo.

Today the backup and restore code calls several static helpers on SqlConnection that take file paths rather than a connection. CheckWholeLedger validates the copied database in MakeCopy and the staged one in RestoreBackup. QueryNumber reads the LedgerMark value in ChangeMarkOfFile. CopyFile stages a copy and places it when no live connection is given. OpenAside opens the staged file so EnsureKeptFigures can bring an older copy up to date. None of these act on an instance. They only make sense for a file-backed SQLite database, so the general connection type ends up carrying an engine-specific surface that every includer of its header sees.

I'm moving these path-based statics onto a SQLite-specific connection class and switching callers to that header and class name. I'm not making them virtual on the base, because there is no object to dispatch on. They have to be named on the concrete engine. What stays on the general type is whatever works through a live connection. Here that is db->CopyFrom in PutRestoreInPlace, and the SqlConnection& and SqlConnection* parameters of MakeCopy, RestoreBackup and PutRestoreInPlace keep their types. OpenAside and Open should still hand back something that is held as a std::unique_ptr<SqlConnection> or std::shared_ptr<SqlConnection>, since callers store them that way.

ReadChanges is different. Decoding a changeset is engine-specific, but ChangeJournal only holds a connection. So rather than keeping a static, I'm turning it into a const member that ChangeJournal reaches through Db(). For that to compile, the general type probably has to declare it, likely as a virtual, and that needs a look when I reshape the base header. The session recording members (BeginRecording, EndRecording, TellRecorder, RevertChanges) move to the SQLite class along with the source that defines SQLITE_ENABLE_SESSION. Every file that included the old header for these statics must switch includes, including the test files and ImportReading.

Behaviour must not shift, so the tests are the existing ones, updated to the new names. Every offered backup copy should still pass CheckWholeLedger with an empty fault string and leave no Kinward.db-* files beside it. After a restore that is interrupted and then settled, the live database should still check clean. QueryNumber should still return the change mark used to write the .restore/ready file. A compile of all translation units should show that no caller still reaches the old static names.